Creating a sticky note fails silently when the sibling program is absent or takes only part of the note. The user then believes a note was made, or gets a cut-short one. They should be told with an error.

A related need: questions whose Yes cannot be undone, such as writing over someone else's changes, should not have Yes as the default answer for Enter.

The fakes in this test file must keep up with two interface changes. SiblingPort::Send now returns whether a sibling took the whole record. Prompts::AskYesNo now takes a Preselect that decides which button Enter picks. LocalSocketSibling::Send currently returns nothing on every failure path, so StickyNotes::Create cannot tell whether the note arrived. Checking Running() beforehand would not catch a write that times out partway. The send result itself is what counts.

FakeSibling::Send should return `running`, matching the fact that it records only while running. That lets a test set running to false and check that Create reports the error through ShowError. ScriptedPrompts should record the preselect for each question in a vector kept parallel to `questions`. Tests can then pin down that overwrite-style questions pass Preselect::No and everything else keeps the Yes default. Which callers pass No still needs a look.